The shared test helpers for temporary folders and running commands still use capitalised function names, unlike the project's other functions, which start lower-case. This resource test also captures a constant in a lambda that does not need capturing, which some compilers warn about. I want the tests to follow the usual naming style and to build without that warning.

This resource test calls testsupport::MakeTemporaryFolder and testsupport::RunCommand, and the other test files call ReadFileBytes, WaitFor, Md5SumOf and WriteFileBytes. All of these are capitalised, while other functions in the project start lower-case. I am moving the helpers to lower-case names: makeTemporaryFolder, runCommand, readFileBytes, waitFor, md5SumOf, writeFileBytes. I am renaming them rather than adding aliases so only one spelling remains. That means the declarations in the test-support code, and every caller, probably need to change at the same time, including the using-declarations in other tests. File-local helpers such as WriteFile, Head, ReadelfMetadata and Stamp follow the same rule.

In LoginBitmapIs24BitWithGreenBandAndNoStrayGreen, the isGreen lambda captures green by value. green is a const QRgb built with qRgb. It is probably a constant expression, so the lambda can read it without a capture, and the explicit capture triggers an unused-capture warning. I am dropping the capture instead of inlining the value, so the name still says what is compared. No behaviour changes here. The existing tests cover it: they must still compile and pass with the same pixel counts and exit-code checks.